Today a load can be stopped by accident, and the window is rough in other places. Starting a load puts the keyboard on Cancel, so a second Return or Space kills the load at once. Cancel and Load are enabled before anything can happen. The device list only changes when Refresh is pressed. The empty-list hint can be cut off. A failed settings save goes unmentioned.

I want a load to stop only on an explicit, confirmed request, and the list to follow terminals as they are plugged in or out, except during a load. Cancel and Load should be usable only when they can act. The hint should fit, and the user should be told when settings cannot be saved.

At present `setLoadingState` moves the focus to `cancelButton` when a load starts, and `slot_load` connects Cancel's `clicked` straight to `KLAVThread::loadCancel`. One keypress on the focused button therefore ends a load that cannot be resumed. I want a load to stop only through an explicit request followed by a confirmation. So I connect Cancel once, in `addComponents`, to an `askToStopLoad` slot that asks "Stop the load?" with No as the default. While the load runs, the focus rests on `progressBar`, where Return and Space do nothing. The close question already built this box by hand, so I move that into one `askDuringLoad` helper and have `agreeToClose` use it too.

A question can still be open when the load finishes. The result then arrives with nothing left to stop. `showResultBox` closes any open question with No and marks it as outrun. Even a late Yes counts only while `loading` is still true. If a question is already up, `agreeToClose` refuses to close. For this I track a `loading` flag instead of asking whether the thread runs. The thread can finish before its result box is shown, and a window that closes in that gap would lose the result. After a confirmed stop, Cancel is disabled and the focus stays on the bar.

The controls' starting state is wrong as well. Cancel begins enabled with nothing to cancel. `updateLoadButton` only checks that the device list and the path are non-empty, and typing a path never calls it. It should instead check that the current index points at a real device and that the path, trimmed, is not empty. Typing a path should re-run it, and it should do nothing during a load. I call it once in `buildWindow`. I also add Ctrl+O, F5 and Escape as `QShortcut`s bound to Browse, Refresh and Cancel. Each acts only when its button is enabled, and each button's tooltip shows its key. Defining them in code, rather than through an "&" in the configured button texts, keeps any configured text from changing them.

For the device list, the obvious route is to keep the Refresh button as the only trigger. That is why the hint said "press %1". I would rather the list follow the cable. I split `slot_loadDevices` into a `rediscover` that keeps the chosen terminal and a `followDevices` that re-enumerates only when `deviceManager.presence()` differs from what was last seen. It never runs during a load, because the port is open, and never while the popup is open. Where the platform notifier works, each notice starts the timer for a limited window of ticks. Otherwise the timer polls every `kDeviceWatchMs`. The timer stops when a load starts and resumes when it ends, after one check that catches anything plugged in or out meanwhile. The destructor stops it too.

The hint becomes "No terminal: connect one". I elide it to the width of the combo's edit field, worked out through `QStyleOptionComboBox`, so it never runs under the arrow in large fonts. The full text goes in the tooltip, which now reads `ToolTipRole` rather than the possibly elided item text. When `writeConfig` fails after the user picks a database, I warn once, naming the config folder, through `tellSettingsNotSaved`.

Tests should check the following. Cancel and Load start disabled. Focus is on the bar during a load. Return and Space do nothing, while Escape and Cancel ask first and a No keeps the load going. A question left open goes away when the result arrives. The hint fits at default and large font sizes and ends with an ellipsis when elided, with a whole tooltip. The French translations cover the new strings.